The register screen works, but three things are off. Any register user can reach the "take booking" button, even staff whose role should not see it. The guest count field accepts digits under rules of its own, and the bill screen checks the same field separately, so the two can drift apart. When registering hands over to the work screen, it copies part of the work screen's display steps, so it skips the table state refresh that the work screen does on entry. The button should appear only for users allowed that action, guest-count entry should follow one shared rule, and arriving at the work screen should look the same from every path.

Right now RegisterScreen::build hides toolb_Member and toolb_Info with a loop over ToolBar2's actions, comparing widgetForAction with each button. toolb_In stays visible for everyone. DBEdit2 has its max length set to 3 and a regular-expression validator allowing up to three digits. The bill screen builds the same kind of field in its own way, and the order screen, with its prices and quantities, uses yet another. In open(), RegisterScreen calls ShowPanel twice and then focuses DBGrid3. That partly copies WorkScreen::enter, but it leaves out showTableState, so the work screen can show stale table state after a registration.

For the button, I compute visibility in enter() and not in build(), because the signed-in user, and so main_->hasAction("register.takeBooking"), can differ on each visit. The action-loop hide becomes a showToolButton helper. Hiding a toolbar widget has to go through its QAction, not the widget, so it is worth keeping that in one place. I would rather not write the loop a third time.

For guest counts I call limitNumberEntry with ranges::guests in both places, next to setMaxLength(3). The comment moves so the three-digit limit is stated where the length is set. Whether ranges::guests itself caps input at three characters still needs a look. If it does not, the max length remains the guard.

For the handover, open() calls workScreen_->showScreen(true). That runs the same path as WorkScreen::enter: it shows the room page, calls showTableState, emits shown(), then sets focus. Anything listening to shown() will now also fire after a registration, which is probably what those listeners want, but each one is worth checking.

Tests should check these things:
- toolb_In's action is hidden for a user without register.takeBooking and visible for one who has it, and this is re-evaluated on each enter().
- DBEdit2 rejects letters, points and a fourth digit.
- After open(), the work screen shows the room page with current table state, DBGrid3 has focus, and shown() fires once.